The benchmark and table-search sources don't match the project's formatting style. One-line function bodies, long lines and inline if/else chains make them read differently from the rest of the code and give noisy whitespace churn whenever a formatter runs. Please bring them in line with no change in behaviour.

In the benchmark file, BM_TableDrugsEmptyKey, BM_TableDrugsLetterA and BM_TableDrugsPrefixAcet each put their whole body on one line. Each just calls Refill with the drug letter list, a null main term and a key of "", "a" or "acet". The neighbouring BM_TableNeoplasmSitesKeyS already opens its body on a new line, so the file mixes two layouts. The same mix of short bodies on a single line, overlong lines and bare if/else chains shows up in the table-search code and both test suites, and its header has misaligned trailing comments. That looks like output from a formatter that does not allow short functions or short if statements on a single line and enforces a column limit.

I'll only reflow whitespace and line breaks. Names, arguments and benchmark registration stay untouched so that recorded benchmark results remain comparable. Nothing new needs testing. The existing unit, GUI and benchmark targets only need to build and pass as before.